The public result structures of the classification still use terse upper-case field names such as A, IMAX, ISEC, PCT, PCT1, PCT2, K, SSMIN, IC1, ITER and DIFF. These names say nothing to someone reading the CSV writers, the report code or the tests. The fields of Biplot, Grouping and the fill passes should have descriptive names, and the entry point should be called classify instead of gog. Behaviour and output must stay exactly the same.

In this file, keep_rows copies the intact rows column-major into biplot.A, indexed as (j - 1) * intact_row_count + (i - 1). classy copies IMAX, ISEC, PCT, PCT1 and PCT2 from the chosen Components into the Biplot fields of the same names. The header comments already explain what each field means: the two components shown, their combined share, and the share of each axis. So the data is right and only the names are poor. I rename the Biplot fields to data, first_axis, second_axis, share_percent, first_share_percent and second_share_percent, and update the two writers here.

I leave the local ClassifyWork fields (work.A, work.W) and the Components fields (comp.IMAX and so on) as they are. Those are internal working storage that follows the numerical routine, and renaming them would spread the change much wider. The renamed struct fields also force edits in the CSV writers, the report writer and the tests. In the same pass I rename Grouping (K, SSMIN, IC1), the fill pass fields (ITER, DIFF), Analysis::MONTH_, and gog to classify. Nothing should change numerically. The existing tests, such as KeepsTheShareOfEachAxis with 16/21, 4/21 and 20/21, and the CSV table checks, should pass unchanged once they use the new names. Any other callers of gog still need a look.